The song editor's key box never reflects the song being edited; it shows a fixed placeholder instead. Saving always writes KEY=xx into the header, so the key a song had is lost. The box should show the song's stored key, be empty for a new or missing song, and have its contents saved.

Today the loading test expects the key box to read "key" even though the song's header says KEY=D. That placeholder probably comes from the dialog resource, because nothing fills the box. On save, header_line always writes "KEY=xx", so a save throws away whatever key was there. I want the box filled on load from what the found header names, with "xx" shown as an empty box. fill clears the box first, so a new song or a song that is not found ("Song Not Found") leaves it empty. On save, the box's contents go back into the header.

I can't copy the box text into the header raw. A value like "*****" or "#*#*#" could turn the header into an end marker or a label. So I keep only the first word, made of characters that key names use, capped at kKeyMax, and fall back to "xx" when nothing is left. The loading test should pin "D" for the song and "" for the missing one.